In the key pair generation form, the strength bar over the top edge of the passphrase field keeps the width it had at the last passphrase edit. When the window or form is resized, the bar no longer spans the field: it is too short or overhangs it. The bar should always match the field's current width.

Right now the only place that positions m_strengthBar is updatePassphraseState(). It sets the bar's geometry to start at 1,1, be the field's width minus 2 (clamped at 0), and be 3 pixels tall, then raises it. That runs when the passphrase state updates, so a layout change that resizes m_passphrase leaves the bar at its old width. The bar is a child of the line edit rather than part of a layout, so nothing resizes it on its own.

I'll install the controller as an event filter on m_passphrase. On QEvent::Resize, the filter recomputes the same geometry, then passes the event on to the base eventFilter. That needs a protected eventFilter override in the header and a QEvent include. I considered subclassing QLineEdit to override resizeEvent, but that would change the field's type for one hook, and a filter is simpler. The clamp still covers a field narrower than 2 pixels. A test should resize the form or field and check that the bar's width equals the field width minus 2, even when the passphrase has not been edited.